In the signal source tree, the right-click items for an input's EDID and an input's picture parameters do nothing. The same is true for the processor's test output. Only Rename works on an input today. The EDID item should first ask for the password. Then it should let the user pick an EDID, store that choice on the source and send it to the device. Picture parameters should open the input's settings dialog, showing its current values. Test output should open from the processor node. These are everyday device operations, and the menu offers them without doing anything.

Right now `CUiSigSrcSubWnd::OnInputMenu` looks up the processor and the source and then checks only `sigsrcmenu::kRename`. Every other choice falls through silently. `OnProcessorMenu` already dispatches settings, reset, clock and saved plans, but it has no case for test output. The menu offers these entries, yet nothing is wired behind them. I'll turn the input handler into a switch. `kEdid` goes to `RunSetEdid(this, processor, id)`, `kInputParameters` goes to `RunSetSigSrc(this, processor->GetSigSrc(id))`, and everything else hits a default break. I'll also add a `kTestOutput` case to the processor menu that calls `RunTestOutput(this)`. The existing guard that returns when the processor or the source is missing stays in front of the switch, so the new branches never see a null source.

I'll keep the handlers as thin calls into the dialogs' own run functions rather than building the dialogs inline in the tree window. The password step and the EDID list stay with the EDID dialog, and the processor settings command already follows this pattern through `FrameCommand`. This keeps the tree window from learning about wire formats.

On edge cases, the EDID flow has two modals in a row. The password dialog comes first, and the EDID choice only after a correct password. The EDID list comes from a file under the hardware path, with a default of four entries when the file is absent. In that default list, index 3 is "1280 x 1024". The choice has to land both in the model, via `GetEdid`, and on the wire. The connect's own queries may still be arriving when the test looks for the EDID line, so the test should not clear and check immediately. It should collect lines until the expected one arrives and then count that line.

The test file needs headers for the EDID, sig-src and test-output dialogs, plus `QComboBox` and `QSlider`, because the test drives the dialogs' combo and slider accessors. I'll add one test in `SigSrcTree` that adds processor 7, connects over TCP and then exercises all three items. It answers the password dialog with "739146" and picks row 3 in `EdidList()`. It then expects exactly one "INPUT_FPGA SET_INPUT_PORT_EDID 1 0 3 1" line and a stored EDID of 3 on source 100.

Next, the test opens input parameters. It only records the dialog as opened when the dialog is a `CSetSigSrcDlg` whose `Slider(1)` reads 128, which shows the dialog is seeded from the source's values. Finally it opens test output from the processor node. The test rejects both of these dialogs and asserts that they opened in order, picture then test output. That pins down the dispatch without depending on what those dialogs send.